Under Wine, the plug-in's editor window stops redrawing: the meters and controls freeze even though audio keeps playing. Wine appears not to deliver the vertical-blank callbacks the editor's repaints depend on. The window should keep updating there as it does on native hosts.

The editor header holds the meters (reduction, input, output) and a tooltip window, and the editor already has a timerCallback that polls processor state and updates the auto button. Where vertical blanks arrive, repaints are driven by them. Under Wine they probably never arrive, so nothing is drawn after the first frame. I don't want to rework the painting path or add a second timer. The simplest fix is a small helper in its own header that takes a reference to the editor, declared as a member after the meters. The existing timerCallback calls tick() on it at the end, so it reuses the timer that already runs.

The helper should only repaint when vertical blanks are missing. It must not add repaints where they already work, and it needs to be built before the editor's timer starts. A test should check that the window keeps repainting when no vertical blanks come. The editor tests are also gaining a shared host audio thread, so other tests can probably use it too.